The command line echoes whatever the user typed back into its error messages. An unknown argument and a bad --seed value are repeated raw, so control characters or stray high bytes in them reach the terminal, where it may act on them. These echoes should come out as plain, quoted-escaped characters, the same way script errors already do. Also, --help currently reports success even when the usage text never got written, for example because stdout is closed or the disk is full. A script asking for help should learn that it failed.

Right now parseCommandLine builds its usage errors with std::string(argument) and std::string(number), so an argument carrying an escape sequence goes straight to the error stream. The escaping helper, echoedText, already exists and already cuts long input short with "...". It is moving to host/, so I include it from there and use it for both the unknown-argument message and the --seed message. That keeps one rule for how outside text is echoed. I won't build a local copy just for the command line. I leave the kUsage and kWhatTheFormsDo text alone.

For help, runProgram writes the usage to out and returns 0 without checking anything. I make the write flush, because the buffered text only really fails when it is pushed out. If the stream is bad after that, I write "cannot write the usage" to errors and return a non-zero code. I won't create a new number for this. Help that can't be written is the same kind of failure as a trace that can't be written, so I define kUsageNotWritten as HeadlessRunner::kTraceNotWritten. The header comment on runProgram needs to say this too. Tests should check three things. A bad argument containing ESC or a C1 byte should appear as \xHH text. A long bad argument should be cut with "...". Help sent to a stream that fails should give that code and the error line, while a good stream still returns 0.